When the module table is read again between a cycle and a TCP data request, the data frame still maps readings by string and slot. A module that took another's place then gets that module's readings. The frame should follow the current table, and the tests need a way to set up and check readings that does not poke the session's internal arrays.

Right now the session keeps readings in plain `collecting`/`completed` arrays indexed by string, slot and channel, with a `received` mask per string and slot. `sendDataFrame` sends `m_readings.completed` and then zeroes it. Nothing ties a value to the module that produced it, so a changed table silently relabels readings. I'm moving collection into a collector and letting the TCP service hold the served cycle as a list of `ModuleReading`, each carrying its own string, slot and address. That leaves no array for tests to write into.

So the shared fixture needs three helpers. `collect` stores a reading through `collector().store` with the config, as a frame would. `serveCollected` hands `completedCycle()` to the data service as if the cycle had ended; since that is a snapshot, collection carries on. `servedValue` reads a channel from the served cycle and returns 0 for a module the cycle lacks, which keeps the old zero expectations meaningful. I could keep a `readings()` accessor instead, but that would keep the very indexing that causes the bug.

The existing frame tests switch to these helpers. A new test should read a table between the cycle and the request. It should pin down that the frame follows the new table, and that a module now at another's string and slot does not get that module's readings.